Cache records are read through positional accessors such as textAt, intOrZero, mediaOf and detailsOf. Every reader has to re-check that a record is well formed and skip malformed ones. Building the wall should read a record's key, size, date, media and details directly instead of going through those accessors and checks.

Today buildWall reads each record by position. It first fetches the key with textAt and skips the record when it is shorter than Record::count or has no key. It then pulls width, height, mtime and size with intOrZero, the date with textOrEmpty, and media and details through their helpers. Those guards exist only because a record is a loose sequence of values. Once CacheRecord has named members (key, width, height, date, mtime, size, media, details, stamp), every record is well formed by construction. The skip for malformed records goes away, and each field becomes a plain member read.

This has to move together with the other readers. The VideoCopies plan can modify record.media in place and drop withMedia. ProgressCache's sameFile and matchingRecord lose their length and key checks. The process tests compare records through members. Any loader that used to produce short records probably needs a look, because after this change nothing downstream rejects them. details stays optional, so I keep the value_or default. A test should pin that a wall entry carries the record's key, size, media and details unchanged.